The main window still has no global hotkeys. The refresh, boss-key and fullscreen keys from the settings are never registered. Separately, after the web data is cleared, the veil disappears before the page has repainted, so for a moment the user may see stale content. Register the hotkeys once the login is done, and hide the veil only after the first paint that follows the clearing.

At the moment OnInitDialog leaves only a comment saying the global hotkeys belong to a hotkey module. I want a RegisterHotkeys call there, after the login step, so that no hotkey works while the login runs. That call needs ids and setting names, so this header gets HOTKEY_REFRESH (F5, fixed), HOTKEY_BOSSKEY from [Setting] screentoggle and HOTKEY_FULLSCREEN from [Setting] fullscreen. A missing setting reads as "0", the digit key 0. A test should pin down that fallback and that the ids stay distinct.

For the veil, OnCacheCleared used to hide it as soon as the ClearWebData callback fired, which is before any repaint. I am replacing that with a poll: TIMER_VEIL_PAINTED checks every kVeilPaintCheckMs (10 ms), and after kVeilPaintChecks (50) checks it hides the veil anyway, so a paint that never comes cannot leave the window covered. I chose a bounded poll over waiting on a single paint event for that reason. OnTimer routes the new id to OnCacheCleared before the refit check. The clearing now runs on worker threads, and the destructor joins them through JoinCacheWorkers(true) instead of flipping m_alive. A test should cover the timeout path and destruction while a clear is still in progress.